On the light page scheme, the disk page's usage bar track is painted at 10% white. Against a light background it is nearly invisible, so the empty part of the bar disappears. The track should stay visible in the light scheme and look the same as before in the dark one.

DiskPage::UsageBar fills its rounded track with withOpacity(white(), 0.1) and then paints the fill on top. The track colour is hard-coded for a dark background. On the light page that faint white blends into the page, and the unfilled portion of the bar can't be seen. The same problem appears in PressureBar and AllocationBar, and in the kit's RoundedRect stroke, Dot and Divider. Those are all getting faintAsShown, so I'll use the same helper here instead of adding a separate light-scheme colour to this widget. faintAsShown returns the colour unchanged when the scheme isn't light. In the light scheme it resolves the faint white against what shownBehind reports, which is the enclosing RoundedRect and MaterialBackground fills composited over the page, or over the first ancestor with an auto-filled background. The track therefore adapts to whatever card the bar sits in.

I'm also giving the bar the object name "diskUsageBar" so it can be found by name. That's probably useful for a test or a lookup elsewhere, though I should check whether anything relies on it. The fill colour and the early return when fillWidth() is zero or less stay as they are. A test should pin down two things. In the light scheme, the track colour differs from the page background behind the bar. In the dark scheme, it is still exactly white at 0.1 opacity.